A chart-run test whose run never finishes hangs until CTest kills it at the test timeout. The report then names no test and says nothing about what got stuck. I want such a run to end the test program on its own, a while before CTest's timeout, with a message that names the test and says the chart run did not finish.

The standard-error capture also lives only in the chart-run helpers. Other test suites need it, for example to check what a refused FTP listing writes to stderr.

Today `WindowRunFixture::runChart` clicks Button3 and then pumps the event loop until the run ends, including up to a few passes for a click queued while a stopped run was finishing. Nothing bounds that wait. If the run wedges, the test sits until CTest's timeout fires, and CTest's message can't tell which test or which phase was stuck. I'll put a `RunDeadline` at the top of `runChart`, scoped to the whole function, so it covers the click, the pumping and any queued follow-up run. It takes two thirds of `VELMORANT_TEST_TIMEOUT_SECONDS` and the label "the chart run". Firing before CTest does is the point, because our message has to come out first. The build needs to define that macro for this target, and I still need to check that it does.

Ending the process at a deadline skips destructors. The FTP server child would be orphaned and its temp tree left on disk. So the server helper should set a parent-death signal on its child and remove its directory by bytes, so the CP949 names don't trip `QTemporaryDir`.

`StderrCapture` moves out of this file into its own header, so `ServerButton` tests can use it too. That drops the `QFile`, `cstdio` and `unistd.h` includes here. Its definitions need a new home, likely a matching source file. I'll make it non-copyable, since a copy would close the saved descriptor twice.

For tests, a deliberately stuck run should end the program with the label in its output, and well inside the CTest timeout.